When the envelope is read, the active workspace's snapshot text is diverted to its own parser and read part by part on one thread as the envelope streams in. For very large snapshots, whose size is dominated by a long transactions list, this single-threaded parse is slow to open. I want a large snapshot to be parsed using two threads, giving exactly the tree, flags and validity that one reading gives. Smaller snapshots should keep today's part-by-part parse. The speed-up matters because big workspaces are where load time hurts.

Today EnvelopeBuilder arms on the active workspace's "snapshot" key. On the first non-empty string part it calls startDiversion, which makes a PreparsedWorkspaceSnapshot with a monotonic_resource arena and a SnapshotTextParser. From then on, whether parser_ is set decides everything. Each string part goes to parser_->write, the final part goes to finish, and the parser is reset. The key handler also checks !parser_ so that no second diversion is armed while one is running.

The two-thread reading works on the whole text: parseSnapshotTextInHalves takes a std::string it may change temporarily and a SnapshotArena. That cannot be fed by the streaming parser, so for long texts I have to gather the parts into a buffer and parse at the end. Since parser_ is then null during a gathered diversion, it can no longer mean "diverting". I add a separate diverting_ flag and use it in on_string_part, on_string and the arming condition. parser_ only picks the route inside. I clear diverting_ when the final string is handled.

The choice between the two routes is made in startDiversion, using the size I already have: the envelope text size handed to the constructor, which I now keep as textSize_. The snapshot's own length isn't known when the first part arrives, and the envelope size is an upper bound for it. So when the envelope is at least kGatherFrom (8 MiB), I reserve that much in gathered_ and gather. Otherwise I keep streaming into SnapshotTextParser. Reserving the full envelope size overshoots a little but avoids regrowth on the path where copying is costly. After the parse I swap gathered_ with an empty string so that memory is released rather than held until the builder dies. parseSnapshotTextInHalves has its own splitFrom threshold and falls back to one thread below it or when the middle cannot be used, so my threshold only has to decide whether gathering is worth it.

The arena type changes from monotonic_resource to SnapshotArena for every snapshot, both here and in PreparsedWorkspaceSnapshot, KeptTree and CheckedWorkspaceTree. The helper thread needs its own lane, and the tree must move freely between lanes. The streaming parser still gets a storage_ptr over the same arena, so small texts behave as before. textSize accounting stays on both paths. An empty final string with no earlier parts never starts a diversion, as before.

Tests should show that the halves parse equals the one-reading parse wherever the middle falls. That includes the middle landing in strings that look like element boundaries, trailing lists or nested "transactions", too-deep nesting, invalid JSON and trailing garbage. Validity, root, serialization, needsImportedStateCheck and integralDoubles must all match, and the input text must come back unchanged. Passing splitFrom of 1 exercises the split on small inputs. An envelope test above 8 MiB would probably be worth adding to cover the gather path in the builder itself.